Anyone on the network can send "/get/hrtfFile" queries to the OSC port. Today, requests that arrive before the message thread gets to them coalesce into one reply. But a steady stream of requests still makes the message thread send a reply, and rebuild it from the resource folder, on nearly every turn of its loop. Replies should be paced so a flood costs the message thread only a bounded amount of work. Every request must still get an answer, and that answer must reflect the selection at the moment it is sent.

Right now handleDatagram triggers an async update for every matching datagram, and handleAsyncUpdate calls sendSynchronousChangeMessage straight away. The processor then composes the name, which means listing the resource folder afresh. Coalescing only merges requests that land before the message thread runs. A sender that keeps requests coming without pause therefore gets roughly one folder listing per loop turn. The fix I want is a token bucket on the message thread. replyCredit refills at one per replyIntervalMs and is capped at maxReplyBurst. It starts full, so a quiet period allows a burst and then settles to the steady pace. If the credit is short, I start a MessageLoopTimer for the time until a whole credit is available. While that timer is pending, further requests return early and are answered by the timer callback, which stops itself and re-enters handleAsyncUpdate. Simply dropping requests would lose the last one. Deferring the reply keeps every request answered, and the answer uses the selection current when it fires.

Edge cases: the delay is clamped to at least 1 ms, and ceil keeps it from undershooting. The destructor must stop replyTimer so it cannot call into a destroyed handler. The header doc and constants need updating too. The test should fire many requests in a row and check that the reply count is at least maxReplyBurst and at most the burst plus one plus the elapsed time divided by the interval. It should then confirm that a held-back request is still answered with the selection that was just changed.